The file has piled up small maintenance problems. A comment describing the geometric-waits computation is cut off from the function it documents by an unrelated helper. Some comments no longer say what the code does: the `Near` bracket hint, the `Mixture` fallback order, and the unexplained 20-point convergence check. Logic is duplicated: the capacity search builds the same excess-evaluation lambda twice, and `Holds` recomputes a weighted mean the class already provides. Names are shadowed, including a lambda called `plain` that hides the `plain` model. I want this tidied with no change in results.

This is housekeeping, and the one rule is that no number may move. The worst problem is placement. The long comment about queue positions weighing rho^k and GeometricWaits taking each difference where it loses at most a factor 256 belongs to GeometricWaits. But Kept sits between that comment and the function, so a reader takes the comment as Kept's. I will move Kept, with its own short comment unchanged, to just after Tails. Kept only uses Over and kWaitsLoss, which GeometricWaits already needs, so it still comes before its callers and nothing else moves.

Next are the comments that lag the code. The `Near` comment says "a fresh traffic and its attempts nearby (a quadrature's last node)". The struct, though, also holds freshBefore and attemptsBefore, the node before that one, used for the slope. I will describe it as the last two traffics solved and their attempts, updated after each solve, and drop the trailing member comment. Mixture's header says "Gauss's rules … else the law in pieces". The code now falls back through the turn, then splits at the turns, then uses adaptive pieces, so the header should list that order. In CountsByRules the `j >= 2` gate, which waits before judging a gap, deserves a note: a count around 1e-29, from blocking on lines far above the traffic, can be off by a third at 12 points and exact at 48. Without the note the next person will tighten the check and break those cases.

Then small simplifications that keep behaviour. In Attempts the end of the bracket code sets A to lo, then branches on fLo == 0 and fHi == 0 before falling into TOMS 748. The conditional `fLo == 0 ? lo : hi`, plus running the solver only when both ends are nonzero, gives the same result in each case. When fLo is zero it picks lo, just as before, even if fHi is also zero. In Holds the loop adds up both mass and a weighted mean of Traffic(s_[i]). The class already has LogMassAndMean. I will keep the plain sum of weight_ for mass, which is what the spread test needs, and take the mean from LogMassAndMean().second. I must check that it weighs the same nodes with the same weights. If it builds the mean another way, such as in log space or with compensation, the last bits could shift. Holds only tolerates a few units in the last place, so that needs a look before I rely on it.

The sort comparator in CountsByRules names its parameters i and j. A `j` is used further down in that function's loop, so those names probably shadow outer variables or at least invite confusion. I will rename them x and y.

In ErlangXCapacity the same excess lambda is written twice: once inside solve as f, and again as `plain` for the finite-difference slope. Both choose Need by `which` the same way and call Excess(Evaluate(exp(u), …), targets, which).first. The second copy also shadows the local ErlangXModel named `plain`. I will lift one excessAt(centre, which, u) above solve and have both uses call it. The slope then reads (excessAt(poisson, which, start + h) − excessAt(poisson, which, start − h)) / (2h) with h = 1e-4, as now. The comment about each target using only its own figures moves with it. The capture by reference stays valid because `targets` outlives both lambdas.

For testing, every change should be bit-identical. I would run the existing ErlangX capacity, Mixture, CountsByRules and Holds cases and compare exact outputs with the old build. Attempts needs coverage of brackets where fLo or fHi is exactly zero. Holds needs a check with non-uniform weights, to confirm LogMassAndMean's mean matches the old loop.